The `distinct` function of the base library takes time quadratic in the list length. Every element is compared against every element already kept, so large lists with many distinct values become very slow. It should scale with input size and still return the same result: first occurrences kept, in their original order, with equality decided as today.

Right now `distinctFunction`'s impl walks the elements and runs `std::any_of` over the whole `out` vector, calling `Equals` on each pair. That makes it O(n²) in the number of distinct values. I want to keep `Equals` as the final judge, because it is what defines equality here, including how unknown or null results are treated (only a known, non-null true counts). So I won't swap it for hashing alone. Instead I'll bucket the kept elements by hash in an `unordered_multimap` from hash to index into `out`, and run `Equals` only against entries with the same hash. The catch is marks: equal values with different marks must land in the same bucket, so I hash `e.UnmarkedDeep()` rather than `e` itself. That relies on `Hash` agreeing with `Equals` on unmarked values, which I should check for numbers with different representations.

Order is unchanged because `out` is still appended in input order. The unknown-input early return stays as it is. Tests should pin down that first occurrences are kept in order, that duplicates differing only in marks collapse, and that a large list of mostly distinct values finishes quickly.